Several Windows test programs each carry their own copy of a helper that builds the path of a file lying beside the running test executable: the demo service, pagetap.exe, and now an HTTPS address file written by the Linux side. The copies are duplicated and wide-string only. The tests should share one way to name a file next to the test program.

Right now the demo service test has ServicePath(). It calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result at the last slash or backslash, and appends PAGETAP_DEMO_SERVICE. To widen that string it copies it char by char. The resources test has the same body under the name ProgramPath(), built on PAGETAP_PROGRAM. A third user now needs the helper too: the HTTPS test on the Windows build reads the server's address from "https/url", a file beside the test program, through a std::ifstream. A third copy that returns a std::wstring would fit that badly, so I am putting one shared helper, BesideTestProgram, in tests/support. It returns a path object, probably std::filesystem::path. The ifstream can take that directly, and callers that need wide text ask for .wstring().

In this file I drop ServicePath and build the quoted command line from BesideTestProgram(PAGETAP_DEMO_SERVICE).wstring(), leaving the rest of the argument quoting as it is. Because a path object joins the parts, the separator comes out right even for "https/url". I still need to check whether the helper keeps the MAX_PATH limit. I also still need to check that the test targets link or include the new support header. A test should make sure the service still starts from its command line, and that the resources test still loads pagetap.exe from its relative path.